The files the app writes into its data folder, including per-user values, settings with the remembered password, conversations and logs, get the system's default permissions, so other accounts on the machine may be able to read them. The folder and each file it holds should be readable by their owner only.

`UserValueStore::setValues` creates the parent folder with a plain `QDir().mkpath` and opens its `QSaveFile` with a plain `QIODevice::WriteOnly`. Both therefore follow the umask, which usually means a readable folder and a 0644 file. Because `QSaveFile` writes a temporary file and renames it into place, fixing the mode afterwards would leave a window and would be easy to forget. It is better to create the folder owner-only and to open the save file through one shared helper that asks for owner-only permissions. `ChatManager`, `AppSettings` and `ConfigRecovery` need the same treatment. So do the copies they keep aside, which `QFile::copy` probably creates with default permissions. Calling the shared folder and file helpers from each place keeps the rule in one spot. Here I can call them unqualified, probably because this file already sits in the same namespace.

There is an edge case to handle. A folder or file that an earlier version left at 0644 or a looser mode must end up owner-only once the data is rewritten, not only when it is created fresh. Start-up should also tighten whatever is already in the data folder. A test should first set a file to 0644, then save, and check that the folder is 0700 and the file is 0600.